In the LNB Info (dvb-s) grid, the CircularLNBType column is created at the same default width as the other list columns, and that is too narrow for its caption. Widen that one column so the header is readable, and leave every other list column at its current width.

Today `listed()` builds every list-kind ColumnSpec with a hard-coded widthTwips of 1500. That works for short captions like "LNBType", but "CircularLNBType" is a long caption sitting over a narrow Disable/Enable list, and it does not fit in that width. The width is set inside the helper, so no caller can override it. Writing a full ColumnSpec literal just for this column would duplicate the helper's sort settings. Instead I'll give `listed()` an optional width parameter that defaults to 1500. Every existing call then behaves exactly as before, and the CircularLNBType entry in lnbGrid() passes 1800, with a short comment saying why.

The LNB tab is also gaining a real editor at this point, which is probably why this grid is getting more attention. Nothing else needs to change for the width. A test should check that the CircularLNBType column in lnbGrid() has widthTwips 1800, and that LNBType and the other listed columns stay at 1500.